The headless toolkit lets the program delete a region that a window still owns through setWindowRgn, and the shutdown test expects that to succeed. On a real desktop the window owns that region and frees it itself, so the fake should refuse the delete and the tests should expect that refusal.

Right now HeadlessToolkit::deleteObject erases any handle found in m_regions and records an empty "deleted" note. Unloading the globe passes the window's own region to DeleteObject, and the fake quietly frees it. That hides a double free that real Windows would reject. Once the interface contract says a window owns its region and frees it with itself, deleteObject has to return false for a handle held by a loaded form. It should record "owned by a window" and free nothing. I'm keeping this as a rule in the toolkit rather than special-casing the unload path, because any caller can make the same mistake.

The tray-exit test then expects "owned by a window" for the globe's region, and liveRegions() still ends at 0 since the window releases the region. I'm also keeping the region != 0 guard so an empty handle never matches a loaded form with no region. The broken-frame test changes to count exactly one delete record for WindowRegion instead of checking liveRegions. Separately, endNow now quits before Form_Unload and passes 1 when m_failing is set. That probably needs its own test as well.